Keslin judges whether the database still owes upgrade work only by the "_post" marker in its version. A database at the plain version 1.7.9 whose import rebuild never finished, because Ravnel failed or was killed, probably looks up to date. It is then not offered, and the products may be updated over it. Where the marker does appear, users see the raw "1.7.9_post" in the database row and in the status text.

The owed rows in the database should decide instead. Such a database should be offered and Ravnel run for it. Success should be reported only when nothing is owed afterwards, and the products should wait until then. Every text should describe an unfinished upgrade in plain words, never with the marker.

Today the post-upgrade test expects the database row to read "stará verze: 1.7.9_post". When the steps are still owed, it expects the status to end with "databáze ještě nemá dokončené kroky po aktualizaci na verzi 1.7.9 (verze 1.7.9_post)". So the version string is the only signal the window uses, and it shows that string to the user as it stands. Nothing in that test covers a database whose version is already plain but which still has an IMPORTDB row under the UPGRADE section. That is exactly the state left behind when Ravnel dies during the import rebuild. Going by the version alone, Keslin probably calls that database current and lets the product installers run against it.

The cause is that the version marker is a weaker fact than the rows. Ravnel records owed work as POST: and IMPORTDB rows under the database-wide key, and the rebuild can be owed with no "_post" at all. So I want the offer decision and the final check to ask the rows whether work is owed, through p_DbOwesUpgradeWork. The text should come from p_DbVersionText, which turns either the marker or owed rows into "1.7.9 (nedokončená aktualizace)". I could add IMPORTDB as another special version suffix, but that would split one question across two places. Ravnel's own window needs the same wording, so one shared reader and formatter keep the two programs in agreement.

The user-facing wording then changes everywhere. The row reads "stará verze: 1.7.9 (nedokončená aktualizace)" for both the "_post" case and the plain-version case. The refusal becomes "databáze ještě nemá dokončenou aktualizaci na verzi 1.7.9." with no version in parentheses. The existing post-upgrade expectations switch to these texts. When Ravnel finishes the rebuild, the row should fall back to "stará verze: 1.7.9".

The edge cases I need to cover are these. Ravnel may end with 0 but leave the row behind, as an older Ravnel would; then the products must not run and the status must say why. Ravnel may be killed; then the status has to carry both the interruption ("byl ukončen signálem 9") and the products' refusal. There may be no products to update at all. That case needs its own message, "Aktualizace databáze nebyla dokončena", because otherwise a database-only run would report success. Rows that cannot be read are not "nothing owed": that case is offered with a separate "stav aktualizace nezjištěn" wording. An archive that owes a step marks the database row, adding "(archivní databáze)".

Keslin has to re-read the owed rows after Ravnel returns and refresh the database row. Only then can it decide whether to go on to the products and which status to show. The database row must stay enabled when it is offered.

The new test runs five cases in one loop. The two database-only cases come first, because the fixture keeps whatever installAll installed. Each case adds an IMPORTDB row and fakes Ravnel with SQL that either deletes the row or leaves it, plus an optional exit action. For each case the test pins the runs, whether work is still owed, the exact status text, and the row text after the run. It also checks that "_post" never appears in the status. One screenshot of the owed, ended-with-0 state is kept for review.